At start the program asks the desktop once, right away, whether there is a notification area, and then checks again once a second. A panel that is slow to answer at login can therefore be taken for no area, so the memo window comes up for nothing, or the icon is placed before the desktop has really said. The program should wait for the desktop's first answer, then show the icon or the window. It should also follow the area coming and going as it happens, and show the window only when an area stays away longer than a panel restart takes.

Today `Form_Load` calls `desktop_.hasNotificationArea()`, a plain bool query, and sets `standalone_` from that single answer. It then starts `watch_`, a timer running every `WatchIntervalMs` (1000 ms) that calls `watchNotificationArea`. That function counts misses and turns standalone after `MissesBeforeStandalone` (4) looks in a row. The design assumes the desktop can always answer on the spot. When the panel has not answered yet, the first look sees "no area", so the program either takes the standalone path or depends on the next tick. On top of that, every reaction waits for the next poll.

I want the area to be a source that reports changes and can also say "not answered yet". The `Desktop` struct then holds a pointer to that source instead of a bool function. The miss count becomes a single-shot grace timer, `areaGrace`, defaulting to four seconds. It starts when the area goes away and is cancelled when it returns. The `standalone_` bool is replaced by a state enum with an explicit Looking state, so "no answer yet" is different from "no area". While Looking, `Form_Load` shows neither the icon nor the memo window.

I considered keeping the poll with a shorter interval, but that still guesses at startup and still ties reaction time to a tick. A count of looks is also an awkward way to express what is really a duration. The real default watcher is created only in `Form_Load`, after the lock and codec checks, because a copy that refuses to start has no business with the desktop. `Form_Load` then calls the change handler once, so an answer that is already known acts at once. The recovery offer now runs only when no memo window came up that way (`!memo_`), since standalone startup already opens it. No header comment explains why the default constructor is now separate from the explicit one taking `Desktop`. That should be checked against what compiles with the new member initialisers.

The edge cases I care about are these:
- An area that goes and returns inside the grace must not bring up the window.
- An area gone longer than the grace shows the window, with focus in the text. Later reports that it is still gone must not show boxes.
- An area that comes while standalone takes the icon and leaves the window visible.
- Once the program has ended, an area disappearing must show nothing and must not end the process a second time.

In the startup tests, the bool `area` becomes a fake source with `set` and `unanswered`. The fixture passes a 0 ms grace, so an absence is given up on at the next turn of the event loop. The `look` helper goes away. Where the tests previously looked N times, they now set the area and either process events or use `QTRY_VERIFY` until standalone. The other suites that built `Desktop{[] { return true; }, ...}` need a fake area of their own, passed by pointer.

A new test should pin down the first answer, for both values of the area. With the area unanswered, `Form_Load` succeeds with no icon and no memo window. Then, once the area is set, exactly one of the following holds:
- the icon is shown;
- the program is standalone with a visible window.

The existing late-area, gone-for-long and after-exit tests keep their expectations, now driven by the fake.